When a letter on 八行笺 paper is exported as pictures, several sheets are stacked onto each picture, so there are fewer pictures than pages. The list of files that the export reports back should be exactly the pictures it wrote to the chosen folder: one plain name when everything fits one picture, numbered names otherwise. It must not name files that were never written or leave any out. Callers rely on that list to tell the user what was saved and to replace earlier sets, so a wrong list misleads them.

For A4, each page becomes its own picture, so the picture count and the page count agree. For 八行笺, `eightLinePicture()` stacks as many sheets as fit onto one picture, so `picturesOf(*layout)` comes out smaller than `layout->pages()`. The list that `exportLetterPictureToChosenFile` returns has to follow the pictures, not the pages. The existing tests in this file cover only the replace-and-cancel prompt, so I don't believe anything checks the returned names against the files actually on disk when sheets are stacked. I still need to trace the export path to see whether it derives its names from pages anywhere.

Naming should come from one rule. `numberedPictureName(path, index, pictures)` should give the chosen path unchanged when there is a single picture and a numbered name otherwise. Then the export and the test harness both call it the same way, with no special case for one picture. That also lets `pngOf` in the harness drop its own `pictures > 1` branch and always ask `numberedPictureName(path, 0, picturesOf(*layout))`. I prefer this to leaving the single-or-numbered decision scattered across callers, because each caller making that decision for itself is probably how the list and the files drift apart.

The test should build a 八行笺 letter at two lengths, 12 lines and 120 lines, each exported into its own empty scratch folder. The intent is that these cover both the single-picture and numbered-picture cases, though I should confirm that 12 lines really fits one picture. Before exporting, it asserts that stacking actually happens, meaning fewer pictures than pages; otherwise the test would prove nothing about stacking. It then answers the save dialog with a `qtx.png` in that folder and exports. Three things get checked. Every returned path sits in the chosen folder. The sorted returned file names equal the directory listing exactly, which catches both phantom names and unreported files. The count of returned paths equals `picturesOf`. Finally, no save-dialog answers are left unused.

It needs `PaperDrawing`, `SheetPainting` and `EightLineGeometry` for the layout helpers, `QFileInfo` for splitting paths, and `<algorithm>` and `<filesystem>` for sorting and folders. Separate folders per length keep the listing comparison clean.